When a zip file that starts with a local header is the last volume of a split or spanned set, archive detection treats it as an ordinary single zip. It should be recognised as part of a multi-volume set, the same way volumes that begin otherwise already are, so the earlier volumes get opened.

In the zip-family branch of DetectArchiveType, the code finds the end record with ZipEndRecordSearch. If that record sits at offset 0 and the local-header bit is not yet in DetectFlags, it records the skipped bytes as ArchiveOffset and sets the bit. Otherwise it leaves the type alone. A last volume of a split set that happens to begin with a local header lands here with a positive end offset and never consults the end record's disk number. So the type stays plain zip. Files that begin some other way already get that disk-number check elsewhere. I want the same decision on this path, so when end > 0 and IsMultiDiskZip() holds, I reclassify through ResolveClassified with splitCheck set. I reuse that rather than adding a second disk-number test, so both paths classify the same way. The end == 0 handling stays as it is.

This has knock-on effects. A spanned archive can now be detected from its last disk, so the volume switching must not take the previous disk still in the drive as the wanted one just because it has a header. OpenVolume checks the drive's VolumeNumber against DiskIndex for atZipSpan, and SwitchVolume records whether a header is expected. A test should take a split set whose final volume starts with a local header and check that it is detected as multi-volume. A single-volume zip starting with a local header must keep its old behaviour.